The bank simulator's error codes are not all gathered in one place. The "payment_invalidParameters" code is defined privately in the payment-asking code rather than alongside the other bank error codes. Nothing lets a test go through every code the bank can answer with, the dispatcher's own codes included. Put every code in the shared error set and make the full set walkable, so tests can check each one.

Right now the errors namespace holds named constants such as kBillPaid, kPaymentAmount and kBadNewValue. The Dispatcher keeps its own kInvalidCredentials, kUnknownCommand, kBadCommand and kExpireSession. Meanwhile the code that asks for payment parameters keeps a file-local kBadParameters holding "payment_invalidParameters". It uses that when a typed value is shorter than "Min" or longer than a positive "Max". Because that code is hidden in an anonymous namespace, anything that tries to cover every bank code misses it. Nothing lists the codes together either, so a test would have to name each one by hand and would go stale.

I'll move the string into errors as kPaymentParameters and have the length check use errors::kPaymentParameters. The string stays the same, so what clients receive doesn't change. Then I'll add a constexpr array, kAll, that lists every errors constant plus the four Dispatcher codes. I'm referencing the Dispatcher constants instead of copying their text so the two can't drift apart. The array still has to be kept up to date by hand when a code is added. A test should walk kAll and check that every entry is non-empty and unique. Wherever possible, it should also check that each one is mapped to a message or answer.